Every setter on a grid column currently marks the column as changed, even when the new value equals the current one. Setting the same caption, width or alignment again triggers needless change handling downstream, such as redraws and layout passes. Column setters should only signal a change when the stored value actually differs.

Each TdxDBGridColumn setter (SetCaption, SetFieldName, SetWidth, SetHeaderAlignment and the three summary footer setters) assigns the member and then unconditionally calls changed(). Code that reapplies the same settings, such as loading a layout or syncing from a dataset, therefore fires a notification per property even when nothing is different. I could put an "if (m_x != x)" guard in every setter, but that repeats the same three lines seven times. A small templated helper, change(member, value), that compares, assigns and calls changed() only on a difference keeps each setter to one line and puts the rule in one place. It needs operator!= on std::string, int and the enum types, which they all have. The helper probably belongs on the column's base class or in this class's header, and that still needs a look.

A test should set a property to its current value and check that no change notification is raised, then set a different value and check that exactly one is raised and the getter returns the new value.